The first-response cache's messages about damage and repair are inconsistent. Some fold the technical finding into the middle of a sentence, for example "…) and cannot be moved aside (…". Others end on plain wording with no technical line at all. Every such message should give the plain explanation first and end with one "Technical detail: " line. Then a user reads what happened and what to do before the raw finding.

The cache messages are being reshaped so the technical finding always comes last, on its own line after "\nTechnical detail: ". In the rescue-that-cannot-be-built message, the earlier parenthetical that ran into ") and cannot be moved aside (" becomes its own sentence, ". It cannot be moved aside (". The finding that was probably inside that parenthesis moves to the trailing detail line. The same holds for the rescue message that counts unreadable records: it gains one line, three newlines instead of two. Two tests here, RescueCutShortIsDoneAgainAtOnceAndSaidSo and RescueThatCannotBeBuiltWaitsForWhatItLacks, check the closing sentence with endsWith on the whole text. That check breaks as soon as a detail line follows. I also update the contains check to the new sentence split.

Rather than hard-coding each detail, I strip it off. The bound test already found the last "\nTechnical detail: " by hand, so I move that into a shared test helper, beforeDetail. It returns the text before the last such marker, or the whole text when there is none. Because of that fallback, an endsWith on its result still passes if the detail is missing. So these two tests pin the closing plain sentence, not the detail's presence. The bound test keeps that stronger assertion by checking that the stripped body is shorter than the full text.